Clicking a name in an engineering system list often selects the wrong system, or nothing when clicking the first name. The clickable rows should match the rows as they are drawn, so the pointer always picks the name it is over.

The drawing code puts the first name's baseline 12 below the list's top, steps 13 per row, and frames the selection from 10 above the baseline. PickSystemFromList uses its own constants: rows start 12 below the top and are 11 tall. So the upper part of the first name counts as no row at all, and the drift grows by 2 pixels per row, so clicks on lower names land a row off. The root cause is two separate sets of numbers. I'll move the baseline, step and row-above values into the shared header next to guiDrawEngSystemListWindow, so the drawing and the click read the same values. I'll also add a constexpr SystemListRowAt that maps a y offset to a row, with the row boundary at the frame's top.

Above the first row it must return -1 rather than letting the integer division round toward zero into row 0. Past the last system, the existing count of matching systems still rejects the click. The list step constant in the drawing file moves to the header, and the drawing uses the shared constants for the baseline and the outline. The test should aim at the middle of the third drawn name, using the shared constants, and expect system 4. One step lower, with no fourth row, it should expect no selection.